The simulation step can now share each bike's own work (the ground searches in the collision passes) among worker threads, and the game picks the count from its worker_threads setting. The headless simulator runner has no say in this, and its output never tells how many threads a run used. I want a `--threads T` option for races, series and demo playback: 1 keeps everything on the main thread, 0 takes one per core, up to 64. Without the option, the configuration's value applies. The JSON should report the thread count actually used, so that runs can be compared for speed and checked to give the same race.

Today the runner's `main` calls `physics_start()` and sets up the hooks, but never starts `simulation_workers`. The simulation header says that pool stays serial, with no thread, until it is started. So every runner invocation steps the race on one thread, whatever the configuration says. The game starts the pool from `config.worker_threads`, and the benchmark starts it per case. That leaves the runner as the one place that cannot use or measure the parallel ground searches, and the one that cannot show they leave the race unchanged.

I'll add a `threads` field to `RunnerOptions` and parse `--threads` alongside the other numeric options with `read_number(v, 0, max_workers, &number)`. The usage message says 0 to 64, to match the configuration's range. The awkward part is the default. 0 already means "one per core", so it cannot also mean "not given". I'll default the field to -1 and read any negative value as "use `config.worker_threads`". Then `main` passes either value through `worker_count` when it starts the pool. I put the start right after `physics_start()`, before the hooks and before any race, series or demo is set up. That way all three modes run with the same pool, and the rest of the code needs no other path for the thread count.

For reporting, I'll print `simulation_workers.workers` and not the requested number. That is the count the pool really has after `worker_count` has resolved a 0 (and whatever else it does), which is what anyone comparing timings needs. The field goes into both JSON lines: the per-race one after `"pilot"`, and the series one likewise. That means reflowing the format strings and argument lists carefully so the `%d` lines up with the int and the following `%ld` still gets `frames`. A mismatch there would print garbage without any error.

The usage text needs `[--threads T]` on the race, series and play synopses, plus a paragraph that explains the range and says the race is the same with any number. I'll keep that claim because the simulation code is built around it. The searches only read each bike's bodies and the ground, and the joint-making finish runs afterwards in slot order. The runner itself does not need to know any of that.

Some edge cases. With `--threads 1`, or a configuration of 1, the pool should stay on the main thread; probably `worker_count` keeps it at one. A value above `max_workers` is refused by `read_number`, and the runner exits through `usage`, which returns 2. The `--record-lines` mode also goes through `main`, so it picks up the pool too. That seems harmless, but it is worth a look that nothing there expects a single thread. I also still need to check whether the runner should stop the pool before it returns, the way the game's `shut_down` does after `session_free()`.

A test should pin down determinism across thread counts. The same track, riders, seed and frames, run with `--threads 1`, `--threads 0` and some odd count like 3, must give identical `digest`, `snapshot_digest`, contact counts and standings. Playing a recorded demo with a different thread count from the recording must still match. A series must give the same standings either way. The JSON must carry `"threads"`, equal to 1 for `--threads 1`. Finally, an out-of-range value such as 65 must be rejected with exit status 2.